The rule for which entries a write or a save must check is written out separately in each action. Loop set points are required unless the sensor is known to have no loop output. A write and a save should always agree on this rule, so a future change to it cannot leave one action validating differently from the other.

Today both writeSensor and saveFile derive the ValidationMode inline from state.hasLoopOutput, WithLoop when it is set and NoLoop otherwise, and pass it to takeValidEntries. The two copies are identical now, but nothing ties them together. The rule also has a subtlety worth stating once: a 4-20 mA sensor, or one not yet identified, still needs the loop set points, and only a known R2W skips them. So I want one function, validationModeFor, declared beside takeValidEntries with that explanation as its comment, and both actions calling it.

I considered having takeValidEntries pick the mode itself from ctx.state. That would drop the mode parameter, though, and any other caller that passes a fixed mode would lose that option, which I'd need to check first. A separate helper keeps the existing signature. In writeSensor the condition keeps its order: entries, then allInRange, then convertToSensorUnits. The readSensor line is only rewrapped. A test should pin that hasLoopOutput true gives WithLoop and false gives NoLoop, so write and save keep requiring loop set points in the same cases.